Several modem test suites each build the same thing by hand: a communicator on the simulated COM port, a Config.ini object, a memo for the debug log, a closing flag, a teardown that releases the communicator, and a helper that checks for a logged line. They have already drifted apart. One suite sets no baud rate and passes no closing flag. These suites should share one setup so they stay consistent. The AT exchange tests should also cover a PIN query answer that arrives in pieces. There, the answer line must be returned without waiting for the trailing OK.

Right now the AtExchange fixture derives from SimFixture and assembles everything in SetUp. It creates the TIniFile from the program folder and a TModemComm with the ComPort.log path and m_closing. It attaches m_memo, sets kCom and 115200, and opens the port. Its TearDown resets m_comm before the base teardown, and it carries its own Logged loop over m_memo. SmsFixture has an almost identical copy with a MakeComm returning a unique_ptr. SimCommands has a third copy that skips the baud rate and the closing flag. So the pieces are the same in each place, but the differences are accidental.

I'll put the shared pieces into CommFixture next to SimFixture. It holds m_closing, m_memo, m_config and m_comm, plus a TearDown that drops the communicator first. MakeComm fills m_comm and wires in the memo. NewComm returns an extra communicator on the same program folder. Logged is moved as is, and LoggedPart matches a substring. AtExchange then shrinks to CommFixture::SetUp, MakeComm and OpenPort, and keeps only its Ask helper. MakeComm assigns the member rather than returning the object, because every fixture wants the memo attached to m_comm. The other two fixtures need the same switch. SimCommands now gains the baud rate and the closing flag, which probably changes nothing in the simulator, but I should check its tests still pass.

The new test scripts the simulator to answer +CPIN? in three pieces with a gap between them: a blank line, "+CPIN: SIM PIN", then OK. ReadFromPort2 should return once the answer line is complete, not at the echo and not after waiting for OK. The test should check that StripAnswer yields exactly "+CPIN: SIM PIN" and that the returned text contains no "OK". The existing drain test already covers the leftover OK being discarded before the next command.